Oscillator pitch still goes through the C library's exp2, so the native and Windows builds can produce slightly different frequencies. Under the audio path's round-toward-minus-infinity mode the library result may not even be reliable. Both builds should produce the same bits in any rounding mode.

In Voice::beginBlock each oscillator's frequency is set to kA4 * std::exp2(pitch). The pitch is built from the base note, oscTuning, the pitch bend and pitchModulation. std::exp2 comes from the C library, and the native and Windows libraries round transcendental results differently in the last place. The audio path also runs with rounding toward minus infinity, and the library functions are not dependable under that mode. So the two builds can drift apart in frequency, and with it in phase and output. The portable math header already has an arithmetic exp2 built on floor, its own exp and ldexp. Swapping that in for std::exp2, plus the include, fixes it without adding a new function.

The same problem shows up elsewhere. Envelope times and volume use std::pow(10, x), so I'm adding a portable exp10 for those and widening the header comment to list pitch, envelope times and volume. The exp10 design splits log10(2) so that k times the high part is exact. It has to pass NaN through unchanged, return HUGE_VAL when x is above 308.3, and return 0.0 when x is below -323.7. A test should check two things. First, that the result matches a bit-exact expected value for a fixed set of pitch inputs. Second, that the result is identical under round-to-nearest and round-downward.